The sweep's case grid holds a single global table of sources and methods. OpenGL and Vulkan entries sit side by side in it, and OpenGL code tests the case's API through a shared source-to-API lookup. This ties every backend to one central list. Adding a backend means editing the core, and the OpenGL file has to count its sources against a Vulkan enum value. Each API should own its sources and methods, and the core should know APIs only through a registry.

This file is OpenGL's side of the sweep. It keeps a sourceTable with one row per GL source, and it checks that table's length against sourceImage, the first Vulkan source in the shared enum. That check only works because the GL sources happen to come first. It reads method properties through the global methodTable, whose MethodEntry rows carry an api field for both APIs. In windowSizeFor it uses caseApi(c) == apiGl to skip other APIs' cases before indexing sourceTable. With the grid now moving to per-API tables and a Case that points at its API object, all three of these references have to follow.

I am moving the GL rows into a new GL registry file. It gives glSourceTable and glMethodTable, counted by glSourceCount and glMethodCount, with MethodRow rows that no longer need an api column. Here the static_assert becomes a check against glSourceCount, so it no longer depends on where Vulkan's enum begins. sourceProblem and methodProblem index glMethodTable instead. They still read the same fields: source against sourceTexture, and buffers greater than zero. The guard in windowSizeFor compares c.api with &glApi. That guard still matters: the grid keeps other APIs' cases, and sourceTable has GL rows only, so without it another API's source index could run past the table or pick the wrong row.

I considered a per-case API index into a names array, but a pointer to the API's descriptor lets labels, parsing and checks ask the API directly, and the core never has to enumerate backends. Other callers of methodTable, caseApi and parseMethods probably need the same conversion, and test helpers have to set c.api. Tests should pin parseNameList's ordering, its "all" expansion and its unknown-name message, and confirm that labels still omit the prefix for OpenGL.